A ledger kept on a PostgreSQL server adds up its totals on the client. Sums over a year or a month should run on the server as range queries on the date column. For that, the year and month parameter texts need to become an exact day span, with invalid years or months matching no dates.

Today this file turns a year and an optional month into per-column date ranges through DatePeriodRanges, which serves the client-side path. The server-side sum in the ledger totals code needs something simpler: one half-open span of days from the first day of the period to the day after its last. It can bind that span as two parameters against the date column, so the server can answer without evaluating year() and month() on every row. I'm adding DatePeriodSpan next to DatePeriodRanges. It reuses WholeNumberText, EncodeDays and DaysInMonth instead of building ranges the caller would have to flatten.

Edge cases come from what year() and month() can give. A year outside 1..9999, or a month outside 1..12, yields nothing, because no date matches those values. Text that is not a number also yields nothing, and the caller then falls back to running the statement as written. With no month the span is 1 January to 31 December plus one. Otherwise the month's last day comes from DaysInMonth, which should handle February in leap years. Tests should pin February 2024 against February 2023, December, and years 0 and 10000.